On a slow line, a daily profile reading can come out one record off. This happens when the meter answers the index question just before a record boundary and the answer arrives after it. A boundary the index does not yet reflect is treated as already passed, so it is never counted, and the reading pulls the wrong memory. Such boundaries should be counted exactly once, however long the answer takes on the line.

In ms_WaitForAcceptQuestionUQR, once IndexFound is set, I take the meter's time as Platform().Now() - DiffTime. I then advance NextCycle by profiles::RecordsStarted(meterNow, NextCycle, Czu, 1) periods. That estimate is the PC's clock shifted by the offset, and it ignores how long the answer spent on the line. Suppose the meter builds the answer at 10:14:58 and the answer takes three seconds to arrive. By my reckoning the boundary has already passed, so I count it here, even though the index belongs to the memory before that boundary. The check before the block probably treats it as counted too, so no step ever accounts for it.

I prefer leaving a just-passed boundary to that later check over trying to subtract line time precisely, because the two possible errors are not symmetric. Counting a boundary twice only starts the reading one record early, and that stays inside its margin. A boundary taken as passed too soon is lost for good. So I widen the leeway passed to RecordsStarted from 1 to kLineLeewaySeconds, which is 5. I still need to check how RecordsStarted uses that argument. The test uses a 3000 ms reply delay on the index query and 20 ms on the others. It expects no errors, one readout, the DELAY PRZEINDEKSOWANIE log, the R1QI(03217;6A) request, and records that match profile_daily_zuq.txt.